The host file system test and the Win32 file system test each spell out the same journal-appending checks line by line. Reopening keeps the bytes, the last byte can be read, a read past the end fails, and an append leaves the reading position alone. The two copies have already drifted: one flushes after the second append, and the Win32 test carries a comment that belongs to a different test. I want both back-ends held to one shared appending contract, so they can't drift apart again.

In the host test, the journal test makes "journal.jsonl" through openForAppending, writes "ab\n" and flushes. It then reopens the file and expects size 3, the byte at offset 2 to be '\n', and readAt(3) to fail. It appends "cd" and expects readExact to still give "ab". The Win32 test does the same with files_ and path(), adds a flush after appending "cd", and sits under the ".part" rename comment instead of the journal one. Each test then keeps going with the open file: the host test appends 'e' and checks the file's bytes on disk, and the Win32 test checks share modes. So the shared helper can't just be a standalone test. It has to hand the opened file back. I'll put it in a header under unit/ with the signature expectAppendingKeepsAndLeavesReadingWhereItWas(files, name, opened), filling an OpenedFile the caller declares.

Since ASSERT inside a helper only returns from the helper, each caller has to check HasFatalFailure() right after the call and return early. Otherwise it would go on with a null opened.file. Whether the helper flushes after "cd" matters: the host test then appends 'e' and expects the bytes on disk to read "ab\ncde" in order, so the helper's behaviour has to keep that true on both back-ends. The helper probably should take the file system by its common interface so both fixtures can pass their own. While I'm in the Win32 file, I'll move the rename comment back onto RenameNoReplaceRefusesATakenName and give the journal test the journal comment. The host test's later expectation on the on-disk bytes stays as it is and pins the end-to-end result.